The records page still depends on the whole `file_manager` singleton just to read upload statuses and drop a deleted session's ledger row. The ledger is now its own type, so the page should be given that instead. Tests can then hand the page a bare ledger opened on a temporary file, and the page stops reaching into the file manager for ledger work.

Right now RecordsWidget keeps a `file_manager*` as its ledger. In two places it falls back to `file_manager::instance()` when none is set: in onScanned, to build the status map from records_snapshot, and in deleteOpenSession, to call remove_dir_record, logging a warning itself when that returns false. The ledger has been split out into `dataset_ledger`, and the file manager exposes it through `ledger()`. So I retype `setLedger` and the `ledger_` member to `dataset_ledger*`, and I forward-declare that class instead of file_manager.

I add one private `ledger()` helper that returns the injected ledger or `file_manager::instance().ledger()`, so the fallback is written once rather than twice. Deletion calls `remove_record`. I'm relying on that to log when there was no row, so the page drops its own warning instead of duplicating it. I also tighten the comment on setUploadBusyCheck.

The fixture in the test needs to hold a `dataset_ledger`, open it with `open()` rather than `init()`, and include ledger.h. The test should still check two things: sessions list newest first with their status, and deleting a session removes its row from the injected ledger, not from the global one.